The editor has no way to hand things to the outside world. Users want to open a link or document under the cursor, send the current text as mail, and run a program from the Tools menu. These commands should work from the main window, and opening a link should refuse to run programs.

MainWindow builds one controller per feature group: edit, file, find, view, clip book, print and others. Each is made with make_unique from the documents, views, status bar, windows and dialogs it needs. The header exposes each one through an accessor so menus and commands can reach it. Nothing in the window yet owns the "outside" actions, meaning opening links, composing mail and executing files. The new platform launcher code has nowhere to be driven from.

I am adding an OutsideController that follows the same pattern. It is built after PrintController and given the documents, views, status bar, windows and dialogs. MainWindow owns it in a unique_ptr and returns it from outside(). Wiring it here, not folding it into an existing controller, keeps the launcher policy in one place. That policy covers refusing executables under Open Link, falling back to mailto when xdg-email is missing, and attaching a temporary file for long bodies. The menu and command bindings still need a look. A test should show that Open Link on an executable gives the refusal message and that a missing file reports its name.